Each oscillator reads up to four band-limited square tables a sample and sums them with footage gains. That costs a look-up and a multiply per footage per sample for every voice, even when the footages and gains have not changed for many blocks. Reading should cost about one look-up a sample whenever the footage setup holds steady. The output must stay the same as today's per-footage read.

Today the run reader for a Dco dispatches on reader.count into ReadFootages<N>, so every sample pays for N table reads weighted by gains. The tables are chosen in ChooseTables when the pitch index changes, and the gains come from UpdateReader. Between those events the sum of the footages is a fixed waveform. I can have it built once and shared: a FootageMixes object owned by the plug-in, keyed by count, tables and gains. It is bound to every oscillator through Voice::SetFootageMixes. DcoReader carries a Handle, and ReadAnyCount takes the single look-up path when the handle is valid and count is above zero.

The Dco has to ask for a mix whenever what it reads changes, which is at the end of UpdateReader and on binding. When the pitch index is unchanged, SetPitch calls KeepMix. That marks the held mix as in use, so the owner can tell which mixes still matter. If the owner has no mix to hand yet, the Dco asks again only once a new block begins, tracked by mixAskedIn_, so it never asks every tick. An unbound Dco, or one with a count of zero, holds no mix and falls back to reading the footages. The run test should check that reading through the mix matches Next for every footage set on both lane widths, and that a mix is held exactly when the Dco is bound and count is above zero.